When a rewritten registry value's first line ends in a lone carriage return at the very end of the text, that CR gets used to break the value's continuation lines. A CR alone is no line end. The breaks should follow the file's own line ending instead.

When a value is rewritten, the code takes the first line's end, via EndOf(first), as the break to use between the new continuation lines. It falls back to lineEnd_ only when that end is empty. A text that stops in a bare CR probably comes back from TakeLine with "\r" as the first line's end. That is not empty, so FormatValue would join wrapped lines with a lone CR, which no reader treats as a line break. The last line's end should still be kept as it is, so the trailing CR survives.

The fix is to widen the fallback condition. The first line's end is used only when it finishes in '\n', which covers both LF and CRLF. Otherwise lineEnd_ is used. Checking for an empty end and then its last character covers both the empty case and the bare-CR case, instead of listing "\r" as a special value. The existing table gets a case for an unended last line ending in CR. It pins down that the output keeps the trailing "\r". Wrapped data in that case would break with the file's ending.